In a large document that was just opened from disk, the first keystroke is noticeably slow. On that key the journal of unsaved changes starts from the whole text, and for a 10 MB file that is a full write. Every later key appends only a small record. The first key after opening should cost about as much as any other. Recovery after a crash must also behave correctly: a window whose text is still exactly what was read from its file has nothing unsaved, and it should not be offered back as if it did.

Today `startJournal(serial, whole)` begins a journal with either a whole-text record ('S') or a record that continues a copy ('B'). Edits ('E') follow. On the first key after a window is read or saved, the scheduler starts the journal from the whole snapshot, which is why that key is slow in a big file. I want the scheduler's new `read` hook to start the journal when the file has just been loaded, so the cost lands in the load and not on a key. The catch is that a journal begun then holds text that is not unsaved at all. If `replay` later rebuilt it, the store would offer a pristine file for recovery.

So the start record has to say that its text is the text as read. I'm adding a third kind, 'R', rather than a flag inside the fields, because that leaves `fieldsOf`/`parseFields` and the existing 'S' layout alone. `startJournal` and `encodeJournalStart` take an `asRead` argument, off by default, so existing callers are unchanged. `Snapshot` gains `asRead`, which `replay` sets from the base record and clears once any edit applies. `operator==` keeps ignoring it, because two snapshots with the same text are still equal. The caller that offers snapshots back probably has to skip those still marked as read; that still needs a look.

Tests: replaying a bare 'R' journal yields the text flagged as read, and 'R' followed by an edit yields the edited text without the flag. The benchmark should load a real file and report the first key's time separately.